The monkey tester only plays against the computer and never opens the network game. Whatever goes wrong in the network path therefore gets no random-input coverage at all. That path includes the network dialog, the message exchange, and the two sides' boards drifting apart. I want an optional network run in which the window plays a scripted partner in the same process. The two sides' boards should be checked against each other after every shot. The run must stay off the machine's real network, and its logs must replay just like the computer runs do.

Right now CMonkey is built from a seed, an ini path and a log. Its menu weights leave "Game in Network" out on purpose. Shots reach it through a free function that calls a global CRuleWatch pointer and then CMonkey::OnPlayerShot when the target is PlayerTwo. Nothing stands on the other end of a network game, so the harness cannot drive one.

I'll give the constructor a network flag. When the flag is set, CMonkey owns a CNetPartner through a unique_ptr, seeded from the monkey's seed mixed with a constant. The partner attaches to the window when it opens. The shot hook then goes through a new CMonkey::OnShot, which feeds the rules, forwards the shot to the partner so it can compare boards, and still reports player shots. The separate global rules pointer goes away, and the destructor clears g_monkey instead.

The partner keeps its own copy of the game, and its shots also pass through the same hook. The hook must ignore shots made while the partner is resolving, or the window's rule watch would see foreign moves. The network dialog needs its own input picker, InputForNetDialog, beside the modal and main-window ones, because it has radio buttons and a combo box rather than plain buttons. A Mode() helper can probably tag the log's seed line. The log reader should then take only the first word after "# seed ", and the default log name gains a "net-" part. A partner message can open windows from inside a nested event loop, so the depth-based check needs a look. Entering a private network namespace has to happen in main before any thread starts.

Tests should pin down a few things. A network run with a fixed seed should replay identically. A board mismatch between the two sides should be reported as a fault. And the computer run's behaviour should stay the same when the flag is off.